Saving the device configuration report should behave like the other files the program writes. Two things are wrong today. A failure that only shows at the final buffered write may still leave a truncated report in place. A link bearing the report's name may send the report into another folder. The report should be written whole or not at all, always in its own folder. Callers should also learn whether the file could not be created or could not be written.

Right now SaveConfigReport drives a QSaveFile itself: open, write, commit, with the reason taken from errorString and a fallback text when that is empty. There is no flush before commit. The archive report code carries a comment saying a failed last flush would not stop commit() from putting a truncated file in place, and that problem applies here too. QSaveFile probably also writes through a link of the target name, which the new archive and phone-book tests rule out. The same open/write/commit pattern is copied into the archive report, the ini file and the phone book, so I am pulling it into one ReplaceFile helper that returns a FileWriteResult with an error kind and a reason. Patching each caller separately would let them drift apart again.

In this file I map FileWriteError::CannotCreate to ConfigReportError::CannotOpen and CannotWrite to CannotWrite, and I copy the helper's reason into saved.error. The local reasonOf goes away, so the helper has to keep reporting a non-empty reason on failure, because an empty error would read as success. That needs a check. I also need to look at how callers use saved.error. Tests should cover a full disk using the shared FileSizeLimit, checking that the earlier report survives. They should also cover a link of the report's name, checking that it is replaced, not written through.